The test harness that launches the monitor program puts every instance in the same session. The monitor runs only once per session, so tests that run in parallel interfere with each other. Each launched instance needs its own isolated session, so that concurrent tests stay independent and reliable.

The harness already gives each launched process its own XDG_CONFIG_HOME under a temporary bin_ directory. It also forces QT_QPA_PLATFORM to offscreen, and it can set SIGHUP to be ignored the way nohup does. XDG_RUNTIME_DIR, though, is inherited from the system environment. The monitor enforces a single instance per session, probably through something placed in the runtime directory, so two tests running side by side find each other's instance and one of them fails or exits early.

I'll add a second QTemporaryDir member, runtime_, and point XDG_RUNTIME_DIR at it, next to the config override. I'm keeping it separate from bin_ rather than using a subfolder because QTemporaryDir creates its directory with 0700 permissions, which is what a real session runtime folder has. Code that checks those permissions should therefore accept it. A test should confirm that two harness instances can run at once without one of them stepping aside.